When sampling into a new table, another program can create a table with the same name after the name has been checked but before the sample creates its table. On SQLite this happens while the job waits for the write lock. The sample then fails with a generic database error. Instead, it should be refused with the same bad-table-name message as a name that was already taken, and the other program's table should be left untouched.

In SampleTable, the name is checked before the transaction begins. After that, if CreateTable fails, the function returns DatabaseError with the source's last error. That gap is a window. On SQLite the job blocks on the write lock while another connection creates and commits a table of that name. The test also has PostgreSQL waiting on a lock on the new name. In both cases the create fails and the user gets a raw database message instead of kBadTableName. I only want the failure classified differently. So when CreateTable fails, I call TableNameTaken again. If the name is now taken, I return InvalidArgument(kBadTableName). Otherwise the DatabaseError path stays as it is. Checking after the failure avoids guessing at backend-specific error codes. Since the create never succeeded, the other program's table is never touched.

The test holds an open transaction on a second connection that creates s and inserts a row. It starts the sample asynchronously and asserts that the sample is still waiting after 500 ms. Then it commits, expects kBadTableName, and checks that s still holds exactly the row 7. It runs on both SQLite and PostgreSQL.